The simulated "mecaf" family has an empty bench entry in its registration, so it probably does not take part in the bench runs. I want it exercised there through its status command, as the "urano" family is, so the bench covers it.

Today REGISTRA_FAMILIA_SIMULADA for "mecaf" passes ecfMecaf, a factory for SimMecaf, an empty slot, ReciboMecaf and an empty final field, which is probably why the bench has nothing to send it. I'll fill that field with the status command "32", then two empty hook slots, then "T01" and "00". The hooks stay empty on purpose: the simulator prints in no time and the protocol has no acknowledgement byte, so writing a hook would add nothing. A comment will say so. I'll also put one field per line so the positional fields are readable, matching "urano".

I still need to check that "T01" and "00" are what SimMecaf actually answers to "32", since their exact meaning depends on how the bench reads those fields. A test should run the bench against "mecaf", send "32", and confirm the reply matches those expected values, with no wait or acknowledgement step involved.